When feeds are imported from OPML on the command line, any login written into a feed address is carried into the feed list in plain text. It should be moved out and kept apart, with a line saying where each login went. A login that could not be kept must be reported on the error output.

Today runOpmlCommand calls importOpmlFile and prints importReport to the standard output, and that is all. The import now takes logins out of feed addresses and collects them in the result's logins field, but this command does nothing with them, so they would be dropped. Where a login should go depends on the caller. The GUI has SiteLogins with a keyring, and the command-line path does not own that. So I let the caller pass a LoginKeeper callback into runOpmlCommand rather than have the command reach a keyring itself.

For each origin and login, I call keepLogin and print movedLoginReport. That line goes to err when the result is MovedLogin::LeftOut and to out otherwise. Export, including "-" for standard output, is untouched, so the OPML text on out stays clean. Every caller of runOpmlCommand needs updating to supply the keeper.

A test should pin down three things: a login in an imported address ends up with the keeper, the report line lands on out or err according to the keeper's answer, and an import without logins prints only the usual report.